The trash tests each read the trash's info files on their own, and they disagree. One test decodes the percent-escapes in `Path=` and checks the header and deletion date. Another takes `Path=` raw, so it only works while every test file name is plain.

That split makes it hard to share test trees between suites. A tree with spaces in it would make the raw reader report escaped paths.

I want one way for tests to learn what sits in a trash: each trashed name with its decoded original path, and whether its info record is well formed.

In this file, `TrashContents` lists `box.trash() + "/info"` with its own `Names` helper, which skips "." and "..". For each entry it reads the file and expects it to start with "[Trash Info]\n" and to contain "\nDeletionDate=". It then finds "\nPath=" and maps the name, with ".trashinfo" cut off by length, to the value passed through a local `PercentDecode`/`HexDigit` pair. A record with no `Path=` line is skipped.

The delete-command UI test does the same job more loosely. It filters entries by the ".trashinfo" suffix, takes `Path=` undecoded and checks nothing about the header. It relies on a comment promising plain names. Two readers with different rules is the real problem, and it blocks moving both UI suites onto one shared pictures tree. The old local version of that tree held a name with a space ("trip/day 2/e.jpg"), which the raw reader would report escaped.

So I am moving parsing into a shared test-support reader. It takes the trash root and returns each trashed name with a record holding the decoded path and a well-formedness flag. This file then just asserts `record.wellFormed` per name and copies the path. I prefer this to copying `PercentDecode` into the other test, because the header and date checks would otherwise drift again.

The shared reader must keep the decoding exact: `%XX` with either hex case becomes one byte, and a stray or incomplete '%' stays as it is. That matters because the trash tests compare against original bytes, including non-UTF-8 names. I still need to check how the reader treats a record missing `Path=`. Before, such a record was skipped here. Now it would probably still be listed, with `wellFormed` false and an empty path, so the expectation catches it rather than it quietly vanishing. I also need to see whether `ReadFile` and the `<dirent.h>`/`<algorithm>` includes are still used here once `Names` goes. The existing trash tests should stay green unchanged. A quick case for an encoded space and a malformed record would pin the reader down.